When the system cannot start another worker thread while textures are being modified, the whole texture modification fails with an exception instead of finishing. It should still complete in that case, just more slowly, preparing the remaining pictures on the calling thread. Users on constrained systems should not lose the operation over a thread limit.

In Vro::ModifyTextures, when ImportThreads() is greater than 1, the loop keeps up to `ahead` + 1 jobs in flight. It does this by pushing std::async(std::launch::async, prepare, ...) futures into `pending` ahead of the frame being handled. With std::launch::async, the thread is required. If it cannot be created, std::async throws std::system_error. Nothing catches it, so the error escapes the loop and aborts the modification partway through. The fix I want is graceful degradation rather than a different launch policy. The default policy could defer silently and hide the choice, so I keep launch::async. I wrap the push in a try/catch for std::system_error. On failure I clear a `launching` flag, which takes over from the `ahead != 0` check, so no further launches are attempted for the rest of the run.

One catch: the for loop's ++launched still runs after the caught failure, so the job that failed is counted as launched but has no future. I need to check the code that consumes `pending` for frame k. It must notice a missing future, not just trust `launched`, and prepare that job inline as it probably does when `ahead` is 0. A test should force a launch failure partway through and check that every frame is still prepared exactly once and written in order.